TForm3 and TForm4 each build the same folder picker by hand: a drive combo box linked to a directory list, with identical object names and a minimum size. Each also builds the same OK/Cancel pair by hand, with glyphs, default button, accept/reject wiring and object names, differing only in the buttons' minimum width. Any fix to one dialog has to be repeated in the other, and the copies can drift apart. Both dialogs should get these pieces from one shared place in the toolkit, and their appearance and behaviour should stay exactly as they are now.

Right now the TForm3 constructor creates a toolkit::DriveComboBox and a toolkit::DirectoryListBox. It names them "DriveComboBox1" and "DirectoryListBox1", gives the list a minimum size of 177 by 121, and links the two with setDirList. It then builds two QPushButtons with toolkit::okGlyph() and cancelGlyph(), named "BitBtn1" and "BitBtn2". OK is the default, both buttons get a minimum size of 75 by 25, and clicked is connected to accept and reject. TForm4 does the same thing line for line, except its button width is 73. The only reason these are separate is that nobody has factored them out.

I'll add two factories to the toolkit. makeFolderChooser(parent) goes next to the drive and directory widgets and returns a small struct with drives and folders. makeOkCancel(dialog, minimumWidth) goes with the general widgets and returns ok and cancel. Returning plain structs of pointers lets each form keep assigning its existing members (DriveComboBox1, BitBtn1 and the rest), so the tab order, buddies and the DirectoryListBox1Change connection in TForm4 all stay as they are. I considered building the whole button row or the whole layout inside the helper. I won't, because TForm3 centres its buttons with 29 px between them while TForm4 left-aligns them with a 16 px margin and 23 px between them. Keeping the layouts local to each form keeps the helpers honest. The width is a parameter because it is the only value that differs between the two forms.

Once the helpers exist, each form no longer needs to include toolkit/artwork.h directly, since the glyphs move into the helper. In each form the local layout named buttons would clash with the new buttons struct, so I'll rename the layout to buttonRow. makeOkCancel takes a QDialog* because it connects to accept and reject, so the toolkit header only needs forward declarations of QDialog and QPushButton. I should also check whether any other form builds the same widgets by hand and could use these helpers.

A test should build each dialog and look up the children by object name. It should find "DriveComboBox1", "DirectoryListBox1", "BitBtn1" and "BitBtn2". It should check that the list's minimum size is 177 by 121 and that the buttons' minimum width is 75 in TForm3 and 73 in TForm4, with a height of 25. It should check that OK is the default button, that clicking OK accepts, that clicking Cancel rejects, and that changing the drive still updates the folder list.